The check scan re-reads the PE headers from raw bytes instead of using the image model the program has already parsed, so the scan and the rest of the program can disagree about sections, RVAs and shown addresses. The scan should work from that same model.

Today runCheckScan takes a TFileBlock and a fileSize. It locks the block, builds its own TImageInfo by parsing with an empty name, and then ignores it except for isPE. TScanImage reads the raw bytes again: e_lfanew, ImageBase, the section table, and a separate walk of every header for the address boundaries. peRvaToOffset and the free displayAddress walk the bytes a third way. The same file is interpreted several times, and nothing keeps those readings in line with the model the caller already holds.

I'll pass the caller's TImageInfo into runCheckScan and TScanImage. The block then comes from model.hImage, the size from fileSize, and the sections and boundaries from the parsed fields. The scan keeps only headers marked whole, within the low byte of sectionCount. rvaToOffset and displayAddressOf will go through the model, as the listing's address column will too. The header declaration, StartCheckThread, the test helper and the fuzzer all need to move to the new signature. StartCheckThread now captures the image by reference, so I still need to confirm the model outlives the thread. A test should pin down that the scan's tables match the literal scan built from the same model, for both normal and extreme options.